Video export writes its output through a temporary file that replaces the target once complete, but the bytes are never synced to disk before that rename. A crash or power loss right after the rename can leave the exported video truncated or empty where an older good file used to be. The project files and still images already go through one shared save path that syncs before renaming, names the file and gives the system's reason on failure. Video export should follow the same rules and report failures in the same wording.

Today AvioSaveFile wraps a QSaveFile. open() rejects a folder itself, opens the QSaveFile write-only and hands FFmpeg an AVIOContext whose callbacks write, seek and report size straight on that file. commit() checks writeFailed and the context's error, then calls QSaveFile::commit(), and discard() calls cancelWriting(). Every error but the folder one is formatted here as "Cannot write %1: %2" from the QSaveFile's errorString(). The weak point is QSaveFile::commit(): as far as I know it does not fsync before the rename. So a "complete" file can still be lost or truncated on a crash, and a sync failure such as EIO never shows up as a failed export.

The project already has tavrimond::SaveFile, and DataSerializer, Image::write and ImageVideoEncoder now go through it: its open(), write() and commit() return std::expected<void, QString> with the path and reason already in the message, and commit() syncs before renaming. I mean to make AvioSaveFile hold one of those rather than patch an fsync into this class. Doing that here alone would mean reaching into QSaveFile's temporary file, which it does not expose, and would leave video errors worded differently from everything else. The folder check probably belongs to SaveFile::open() too, so I drop the local one, but I still need to confirm that open() really refuses a directory with a clear message.

The AVIO callbacks need raw positioning. FFmpeg seeks back to patch container headers and asks for the size. SaveFile gives access to its underlying device(), so seek() keeps its logic and only redirects size(), pos() and seek() to the device. writePacket() keeps returning AVERROR(EIO) on failure. It now also stores the message from the failed write in writeError, since FFmpeg only passes the errno-style code upward and the text would otherwise be lost. open() clears writeError alongside writeFailed.

In commit(), a failure can come from our own write, which leaves writeError set, or from FFmpeg's context, which sets io->error and leaves writeError empty. In the second case I fall back to "Cannot write \"path\": " plus the device's errorString(), which matches the quoted-path style SaveFile uses. After release() the success path just resets the file and returns SaveFile::commit()'s result untouched, so a sync failure reaches the caller. discard() calls the new discard(), which should remove the temporary file and leave the target alone.

Tests on SaveFile itself, with a replaceable sync function and an RLIMIT_FSIZE cap to force EFBIG, should check a few things. A failed sync fails the save with the name and the reason. The older file survives. No hidden temporary file remains. The sync happens while the file is still under its temporary name. For AvioSaveFile, a test with a size limit should check that the export fails with the write's own message and leaves the target unchanged.